When a run finishes and its file is saved, the end message only asks whether to open that file. Users also want to see the harvested table in the program's own 取得結果 window straight from that message, without hunting for the context menu.

Today RunFinished calls Ask(*end.message) and opens the output file only when the answer is Yes and end.openOnYes is set. Ask returns a flow::Answer, so there is no way for a third button to come back through it. The dialogs layer now adds a 結果を表示 button when the flags carry kMbResultsButton and returns kIdShowResults when it is clicked. Because of that, I call the lower-level Ask overload with the text, caption, MessageBoxFlags(*end.message) | kMbResultsButton and details, and read the raw int it returns.

I only offer the button when end.openOnYes is set, because only then is there a file in place. If kIdShowResults comes back, I call ShowResults(outputPath_). Otherwise I map the int through MessageBoxAnswerOf and open the file on Yes, as before. Messages without openOnYes still go through plain Ask unchanged. The existing test of a completed run should now expect the question flags to include kMbResultsButton. A test that presses the results button and checks that ShowResults runs and no file is opened would pin down the new path.